A masked table cell can be left half filled in. A competition number of one or two digits, where the mask wants three, stays in the table and goes into the next save. A cell left like that should go back to what it held when editing began, and the operator should hear a beep. An empty cell, or one with every required place filled, stays as typed.

Today the only helper for masks turns the table's mask text into a Qt input mask. The cell editor writes every keystroke straight into the table, so nothing checks the text when the editor closes. I want one pure check that takes the table's mask and the editor's displayed text, where unfilled places show as spaces. It reads the picture up to the first ';'. It treats 0, 9, L, l, A, a, C and c as places and 0, L, A and C as required. It accepts the text when no place is filled, or when every required place is. Because it is a plain function, it can be tested without any widgets.

The delegate's destroyEditor will call it. It restores the text from when the editor opened only if the editor's displayed text still matches the table, so a reload that closes the editor keeps what it loaded. Tests should pin these cases: the empty text, "042" accepted under a three-digit mask, one or two digits rejected, a text shorter than the picture, and optional places left blank.